The main window's menu bar offers only File, View, Window and Help. The scan and node commands are registered, but a user has no menu from which to connect, scan, stop, open settings or preferences, add or delete nodes, or delete scan data. None of the menu items have keyboard shortcuts either, so common actions such as new, open, save, exit, scan or stop cannot be run from the keyboard. I want Scan and Node menus that hold these commands, and the usual shortcuts on the common items. The shortcuts must work whenever the command itself allows it, not only after the menu has been opened.

Right now `CreateMenus` builds the menu bar from a table of titles and command ids. For each id it makes a `QAction` that calls `m_commands.Execute(id)`, adds the icon if one is registered, and hooks `aboutToShow` to `UpdateMenu(menu)` so items are enabled or disabled when the menu opens. `AddStandardCommands` already registers the scan commands and the node commands. The project-window commands are not registered yet, meaning connect, disconnect, run selected node, preferences, delete node and delete scan data. Nothing in the table reaches Scan or Node, and no action gets a shortcut.

The menu part is simple. I register the six project-window commands under ids 1013, 1014, 1010, 32861, 32812 and 32829, with mnemonic labels. These commands act on the active project window, so whether they can run is probably decided by their own rule in `m_commands`. Then I add a "&Scan" entry and a "&Node" entry to the table, placed between View and Window. Scan holds connect/disconnect, then scan, scan continuously, stop and run selected node, then settings and preferences. Node holds the add-node commands, the node operations and, last, delete node and delete scan data, with separators between the groups. The existing loop already handles separators, icons and the triggered connection, so nothing else has to change there.

For shortcuts, a map keyed by command id keeps the table readable, and the loop only looks each id up. For New, Open and Save I use the standard `QKeySequence` keys so each platform gets its native binding. The rest are explicit: Ctrl+Shift+S, Ctrl+Q, F5 for scan, Ctrl+F5 for scan continuously, Shift+F5 for stop, Alt+Return for settings and Ctrl+Comma for preferences. I need to check that none of these clash with shortcuts the child windows register.

The real trap is the enabled state. `UpdateMenu` disables actions when the menu is shown, and Qt does not fire a disabled action's shortcut. After the user opens and closes the Scan menu while disconnected, F5 would stay dead even once the state changes. I could refresh every menu on a timer or on each focus change, but that is a lot of churn. Instead, on `aboutToHide` I re-enable every non-separator action. The shortcut then reaches `m_commands.Execute`, and I expect `Execute` to refuse a command whose rule forbids it. I still need to confirm that `Execute` checks the rule and does not just run the handler. If it does not, the check has to be added there. Without it, this would let disallowed commands run.

Tests should check several things. The Scan and Node menus exist in the intended order with the intended items. The actions carry the mapped shortcuts. An action that was disabled while its menu was open is enabled again after the menu hides. A shortcut pressed while the command's rule forbids it does nothing, and the same shortcut runs the command once the rule allows it.